Each configuration that a join holds back carries a fixed array of kApplySlots counter bytes inline. That makes the pending buffer bulky and cache-unfriendly, even though only counter_count bytes are ever used. The held-back configurations should be compact, so that batching their lookups stays cheap. The join results must stay exactly as they are.

Today PendingConfig embeds uint8_t counters[kApplySlots] next to the key, BitsRef pair and score. Merger::emit pushes onto a vector and memcpys counter_count bytes into that inline array. flush re-points key.counters at it, prefetches, stores and clears. The vector grows and shrinks on every batch, and each entry drags the full slot array around. I want to move the counters into a parallel byte buffer in JoinScratch, with a slot for each held-back entry, and track a separate pending_count. Then the pending vector can be sized once to kHeldBack and reused without emplace or clear. The buffer is sized kHeldBack times kApplySlots as an upper bound, but it is indexed at stride counter_count. Since counter_count never exceeds kApplySlots, every copy fits.

Re-pointing key.counters inside flush is still safe, because the buffer is never resized while entries are pending. The empty check in emit becomes pending_count == 0. Separately, Item's atom and root shrink to uint16_t, which also narrows ConfigKey. Callers that build Items need explicit casts, like add_leaf_configs, or a narrower parameter, like the test helper key_with. A test should check that configurations with and without counters still come out of flush with the right counter bytes across several full batches.